The scheduler keeps its own private copies of small string helpers. One file sorts tasks with its own ASCII lowercasing, the settings code has another copy, and the file utilities have their own trim routine. These duplicates can drift apart. They should use the project's shared string utilities, so that case folding and trimming behave the same everywhere.

In the task class, IsLessThan sorts by name (case 2) and by frequency text (case 4) through a file-local LowerAscii. That function folds only 'A' through 'Z' and leaves every other byte alone. The settings code has an identical LowerAscii, which it uses to detect duplicate Guid values in WriteTasks. The file utilities have TrimText, which strips bytes up to 32 from both ends. The shared string utility class already offers LowerCase and Trim, so I am removing the local copies and calling TZQStringUtil instead. Callers of TrimText elsewhere still need a look, because it was a public member of the file utilities class.

The main risk is a change in behaviour. If TZQStringUtil::LowerCase folds more than ASCII, for example through the locale, sort order and Guid collision detection could shift. If Trim treats whitespace differently from "up to 32", file names with control characters could change. I will check both implementations. Tests should confirm three things. Name sorting stays case-insensitive, and a prefix sorts first. Guids that differ only in case still count as duplicates. Leading and trailing blanks are still stripped before the extension is decided.